Editing an animated picture (GIF, WebP) and saving it over the original today quietly turns it into a single still frame. The animation is gone, and nothing warns the user. Before an animated file is overwritten in place, the user should be told that only the shown picture will be kept. They should then be able to cancel, save a copy instead, or go ahead with the replacement. Saving a copy, or saving a new file, should not ask. Agreeing once should cover only the picture currently shown.

Right now `startSave` in ImageDocumentViewController returns early only when a save is already running. Otherwise it takes the image and kind and goes on to write. An animated source yields one frame, so saving in place flattens it without a word. The right place to stop is at the top of `startSave`, because every in-place save passes through it. Putting the check in the editor's done handling would miss the other callers. I skip the question for `SaveKind::Copy` and for `m_newFile`, since neither destroys an existing animation. I also skip it when `m_editor->source()` is missing, and when it is there I ask `isAnimated()`.

The alert gets three choices. Cancel does nothing. "Save as Copy" re-enters `startSave` with Copy. "Replace" sets a per-picture agreement flag and re-enters with the same kind. Each callback holds a QPointer to the controller, so a screen that has closed is left alone. If `present` fails, I delete the alert. The agreement flag has to be reset in `showSibling`, because moving to another picture in the folder must ask again. The header comment should mention the behaviour too.

For the test, I generate a short looping GIF with ffmpeg, open it, rotate it, and call done. The alert titled "Replace the Animation?" should appear. After Cancel, the file bytes must be unchanged and the screen still presented. Calling done again should ask again. Pressing Replace should save a rotated 32×48 image and dismiss the screen.